The audio processor class has become a catch-all. Everything about the A/B slots lives in it and is tangled with parameter handling, the state chunk and editor notifications: stored slot states, baselines, per-slot modified masks, suppression windows, the injectable millisecond clock and the first-prepare fill. That makes the slot behaviour hard to read, hard to change safely and impossible to test without a whole processor. I want the slot logic to stand on its own, with the same lock-free behaviour under automation. The processor's existing slot methods should keep working unchanged for the editor and the tests.

Today the processor header declares the entire slot machinery as its own members. That covers two serialized slot states behind a SpinLock, per-slot baseline arrays of atomic floats, baselineValid flags, 64-bit modifiedMask atomics, a trackingDeadlineMs, an atomic function pointer used as the millisecond clock, activeSlot, slotsInitialised, firstPrepareSeen and a table of slot parameter pointers. parameterChanged does double duty. It updates each engine's selected waveform, and it also checks the suppression deadline (with wrap handling bounded by a 2000 ms longest window), finds the slot index, quantises to display resolution, compares with the baseline and CAS-updates the mask. It calls notifyStateChanged only when the mask flips between zero and non-zero. All of that runs on whatever thread touched the parameter, the audio thread included.

None of this is wrong, but it makes one class hold three jobs. Slot bookkeeping can't be exercised apart from the processor, and the private helpers (switchToSlot, applySlotTree, copyBaseline, clampSlot, the listener registration) crowd the same file as the chunk code and the randomiser. I'll move the slot state and its tracking into its own class that the processor owns as a member. I'll keep thin inline forwarders with the current names so the editor and existing tests need no edits. The tests that inject a clock go through setMillisecondClock, so that forwarder has to stay, and MillisecondClock becomes an alias of the bank's type. The default suppression of 250 ms turns into a named constant on the bank, used as the forwarder's default argument.

The bank still needs to reach back into the processor in two places. After a slot tree becomes live, the processor may have follow-up work, which is slotStateApplied. And a change has to end up as a change message on the message thread, which is slotsChanged. I could hand the bank a reference to the processor itself, but that would recreate the coupling. So I'm using a small owner interface that the processor inherits privately. slotsChanged is marked noexcept because it can be called from the audio thread. It has to stay a flag set that the existing NotificationPoller picks up, with no posting, allocation or locking. uiUpdatePending and messageThreadId stay in the processor for that reason.

Construction order matters now. The bank takes the parameter tree and the preset store, so presetStore must be created in the initialiser list before the bank rather than assigned in the constructor body. I'm declaring the bank as the last member. That way it is built after everything it refers to and destroyed first, so it drops its parameter listeners while the tree still exists. The processor's own parameterChanged shrinks to the waveform handling, using the engine ID helpers instead of string literals. The chunk code will read saved paths, masks and baselines into a struct the bank consumes, and a private restoreSavedState can hold that glue. writeDeveloperState and restoreDeveloperState only serve the chunk, so they become private. The randomiser helpers move out to their own unit. Alongside this, the processor gains a member that reports the swirl-dependent tail to the host, built from the two swirl raw values, and ParameterLayout's include moves under parameters/.

Edge cases to keep intact: slot arguments below 0 map to A and above 1 to B. The deadline wrap must still retire a stale deadline. fillInactiveSlotOnFirstPrepare must still act only once per processor lifetime. A slot change must keep the live bypass.

Tests should cover the following. Switching, copying and resetting slots through the forwarders. A mask bit that sets on a change and clears when the value returns to its baseline at display resolution. No marking inside a suppression window driven by an injected clock, including across the counter wrap. The state-change counter should advance only when a slot goes between clean and modified. A state chunk round-trip should restore paths, masks, baselines and the active slot.